In replace mode, a symbolic link among the selected files is followed: its target is converted and rewritten through the link, even when that target lies outside what the user selected. A link put in place of a file between the listing and the open is followed the same way. Links should never be replaced or followed in replace mode. Each one passed over should get the usual "Parsing impossible" notice naming it as a link, and the run should go on. Also, a file that a wildcard found but that has gone by the time it is opened is now skipped silently. It should get a notice saying the file has vanished.

Today `isSelectable` turns away read-only entries in replace mode and special files (FIFOs, devices, sockets) that a wildcard matched or that would be replaced. It has no rule for links. `openSelected` then calls `platform::openInput`, which follows links, so a listed link is opened as its target and that target is converted in place. Even if I reject links that the listing reports, there is a window between listing and open in which a regular file can be swapped for a link. A check on the listing alone cannot close that window.

So I'll make two changes. In `isSelectable`, a link is refused in replace mode with a notice. And the open itself stops following links when replacing: `openInput` takes a `followLinks` argument that adds O_NOFOLLOW, and `openSelected` passes `!settings.replace`. A link swapped in after the listing then makes the open fail with ELOOP. `walkPattern` needs to recognise that failure and pass over the entry with the same notice, not end the run. I'll put that decision in a small helper called right after the open. Its other case is ENOENT for a wildcard entry: the file is gone since the listing, or it is a dangling link followed outside replace mode. Any other error still goes on as the conversion finds it. I should check that ELOOP is really what O_NOFOLLOW yields on the platforms we build for, since some systems may report a different errno.

The undescribed-entry branch already dropped ENOENT quietly when `describeEntry` failed. I'll make it print the same vanished notice, so that both places agree. Three notices now share the "!!! Parsing impossible de %s (%s)" shape, so one helper formats them, with the reasons kept as constants. The read-only notice keeps its own wording, built from `dir` and the entry name. Named files stay as they are: a missing file given explicitly is not a wildcard entry, so it is not passed over by the new check.

Tests should cover these cases. In replace mode, a listed symlink gets the link notice, and neither the link nor its target is rewritten through it. A file replaced by a link between listing and open is also passed over with the link notice, and the run continues. Outside replace mode, links are still followed. A wildcard entry deleted after the listing gets the vanished notice, and the rest of the pattern is still converted. An explicitly named missing file still fails as before.